Loading a large settings file is slower and uses more memory than it should. Every value in a key costs a tree node plus a second, case-folded copy of its name. While a file is read, each value line is looked up and folded on its own as it arrives. Files can hold hundreds of thousands of value names, so this adds up. Values should take less memory and load faster. Lookups must stay case-insensitive, values must still be listed and written in the same order, and a repeated name in a file must still resolve the same way.

Right now `Key::values` is a `std::map<std::string, Value>` keyed by `foldedName(value name)`. Both `findValue` and `setValue` build a folded string just to search. `setValue` either inserts or overwrites. When it overwrites, it keeps the stored spelling of the name and returns false if nothing changed. The reader calls `setValue` for every value line, so each line folds its name and costs a tree lookup and, probably, a node allocation. The map also stores every name twice. For keys with thousands of values, that overhead is the problem.

I'll replace the map with a small `Values` class that holds a sorted `std::vector<Value>`, ordered by folded name. That is the order the map iterated in, so formatting and `Registry::valueNames` keep their order. Callers that destructure `[folded, v]` change to iterate values directly. The key part is a comparison that matches `foldedName(a) <=> foldedName(b)` without allocating. When both names are ASCII, I compare `foldCase` byte by byte and break ties on length. Otherwise I fall back to comparing the folded strings. This only gives a consistent order if `foldedName` folds ASCII bytes exactly as `foldCase` does and folded strings compare as unsigned bytes. That seems likely, but I still need to check it in the utf8 code.

I considered keeping per-value inserts through `set`, doing a binary search plus a vector insert. That would be quadratic on a large key, so reading gets its own path. `append` just pushes each value, and `sort` runs when a section closes. Closing happens when the next header opens and once more after the last line. That final call is easy to forget. `sort` first checks `is_sorted`, because files this program wrote are already in order. Otherwise it uses `stable_sort` so that appended order survives among equal names. It then collapses duplicates in place. The later value's type and data overwrite the earlier entry, but the first spelling of the name is kept, which matches what repeated `setValue` calls did. If a section header repeats, `createKey` presumably returns the existing key. The new values are appended after the sorted old ones, and the stable sort still lets the newest win.

Tests should check several things:
- Iteration order is by folded name, including names that differ only in case and names where one is a prefix of another.
- A duplicate name within a section keeps its first spelling and takes the last data.
- A repeated section header merges the same way.
- Non-ASCII names sort and match case-insensitively, including when compared against ASCII names.
- `set` returns false for an identical value and keeps the stored spelling.
- A file whose values are already sorted parses unchanged.